The two synthetic shoot generators each build a frame's file name and its EXIF capture time with their own copy of the same formatting code. The code covers the DSC_nnnn.jpg numbering, the 2024:06:15 timestamp derived from seconds past midnight, the sub-second field and the orientation. Because the copies are identical today, a later change to one can quietly make the two generators disagree, and tests that compare their output would then break. I want a single place that defines how a generated frame is named and timestamped, with the files and metadata both generators produce staying exactly as they are now.

Right now `generateCameraShoot` and `generateShoot` both declare `char name[32], when[32]` inside their per-frame loop. Each formats "DSC_%04d.jpg" from `i + 1` and formats "2024:06:15 %02d:%02d:%02d" from `seconds` using hours mod 24, minutes mod 60 and seconds mod 60. Each then fills an `ExifFields` with `dateTimeOriginal`, `subSecTimeOriginal = to_string(10 + i % 90)` and an orientation, and joins the name onto the folder through `utf8ToPath`/`pathToUtf8`. The only difference is the orientation: the camera shoot passes its per-frame `orientation`, and the plain shoot hardcodes 1. Nothing is broken. The risk is that the naming and timestamp conventions exist twice.

I'll pull these out into two small file-local helpers. One takes the folder and the zero-based frame index and returns the UTF-8 path. The other takes the index, the seconds value and an orientation and returns the `ExifFields`. I'm keeping them separate rather than writing one helper that returns both. The path and the metadata are used at different points: the path also goes into the "cannot write" error message, while the EXIF only goes to the writer. Two pure functions are also easier to reason about than one with an out-parameter. Taking orientation as a parameter covers both callers, and `generateShoot` just passes 1. I'll keep the index zero-based, as the loop counters are, and do the `+ 1` inside the name helper so both call sites read the same way.

The edge cases need to behave exactly as before. The 32-byte buffers stay the same size, and `snprintf` truncates instead of overflowing. The seconds wrap (`/ 3600 % 24`, `/ 60 % 60`, `% 60`) has to be copied character for character, because a shoot whose synthetic clock runs past midnight depends on that wrap. The sub-second value cycles through 10 to 99 through `10 + index % 90`, so it always has two digits, and that must not move. The helpers need to sit above both generators in the file, next to `inverseOrientation`, so that both can see them.

The call sites also change shape. In the camera generator, `writeJpegBytes` now takes the EXIF returned by the helper, and the condition wraps onto a second line. It still short-circuits, so if `encodeJpeg` fails the write is skipped. In the plain generator, `writeJpeg` keeps quality 92. No other file should need to change, because the helpers are internal, though it's worth checking that no other generator in the project repeats the same pattern.

Any existing tests should pass without edits, since the output is meant to be byte-identical. If a test is missing, it should fix the exact file names (DSC_0001.jpg for the first frame), read back DateTimeOriginal and SubSecTimeOriginal for a frame whose seconds value passes an hour boundary, and check orientation: 1 for `generateShoot`, and the per-frame value for the camera shoot.